Saving the general options (var_primary, work_mode, roll_trend_conv) fails without telling anyone. When the settings lock is busy or the settings file cannot be read for a change, the page ends silently. Any submitted value is written as it is, even one that would not reload as itself. The page should check every value and store all three or none. When it stores nothing, it should say why, as the other settings-saving pages now do.

Today Build calls CTolvan::Build, takes a SettingsLock and returns quietly if the lock is not held or LoadForChange fails. Otherwise it sets the three keys in "[General Options]" straight from request->params[...] and saves. Nothing checks the values, so a value with a line break could corrupt the file or split into an extra line. Reading through operator[] also inserts missing keys into the params map. The sibling pages (USO save and remove, Ethernet save) now route lock, load, refusal messages and the final save through Kordal::ConfigChange, and USO save routes its value checks there too. I'll do the same here rather than add a fourth hand-rolled lock/load/save sequence.

Build makes the change object, calls a new StoreOptions only when it is Ready(), and always calls Finish(*this). I need to check that Finish handles the base CTolvan::Build output and the save. Otherwise those two are lost. StoreOptions reads each key with ParamValue and passes it through AcceptValue before SetValue. It stops at the first rejected value, so Finish should presumably write nothing and report. A test should cover: a value with a line feed leaves the file untouched, a busy lock yields a report rather than an empty page, and a missing parameter is stored as whatever ParamValue returns for it (probably empty).